When inputs are merged into one VCF with a merged header, a meta-information line ("##…") that sits among an input's records is copied into the body as though it were a record. htslib stops reading at that point, so every record after it is lost to downstream tools. Such lines should be moved into the merged header, with a warning naming the input and line number, so that the records stay readable. Separately, contig declarations whose lengths disagree between inputs are merged silently today. They should be warned about, as conflicting INFO/FORMAT declarations already are.

Today `merged_additions` builds a `HeaderMerge` from the donor's meta lines. It adds each non-donor input's header lines up to its column-header line, then writes every section's records through `write_records`, passing each line to `use_record`. Nothing checks whether a line after the column header is a meta line. A "##contig=<ID=chrM>" or "##source=late" placed between records is written into the body. htslib treats that as the end of its input, so the rest of the file is unreadable. The donor section is also skipped entirely in the declaration loop, so only its leading meta lines (`donor_meta`) are considered.

I want a small helper that walks an input from a given index. For each line that `is_meta_line` accepts, it logs a new warning carrying the input kind and the 1-based line number, then hands the line to the merge. `HeaderMerge` needs an entry point for these stray lines. A line that parses as a declaration goes through `add_input`, so it is deduplicated and conflict-checked like any header line, and a contig added this way ranks after the donor's contigs and before the ones the header invents. A line that declares nothing, like `##source`, is appended to the added text so it is not lost. For the donor, `merged_additions` needs the donor's full input, not only its meta slice, so it can scan from `donor_meta.size()`. I'll skip that scan when the donor kind is Repeats; that input is probably read differently, and I should check before relying on it. For other sections, the scan starts one past the column-header line, and the `section.kind == donor_kind` early exit moves so that only `add_input` is skipped for the donor. In the `write_records` callback, meta lines must then be dropped so they are not both in the header and in the body. The caller in `write_unified` has to pass the donor's whole line span. Because stray declarations land before records are noted, tags such as CN are declared by the input's own line, and no "Not declared by the input" placeholder is written for them.

For contigs, conflict checking compares only Number and Type. A contig has neither, so two contig lines with different lengths always look identical and the first silently wins. I'll parse `length` into `Declaration` and replace the stored number/type pair in `Seen` with one "shape" string. That string is "Number=…,Type=…" for INFO/FORMAT and "length=…" for a contig. A contig with no length must not conflict with one that has a length, so an empty shape on either side is accepted for contigs. The warning then reports the two shapes directly.

The tests should pin these cases down. For contigs, "length=9" from sv against "length=10" from cnv gives exactly one conflict warning, and 10 never appears in the output. A repeats input declaring chr1 without a length and then with length 9 adds no warning. For stray lines, the merged text after the column header must be exactly the records in order. The chrM contig must sit between chr1 and the added chr2. The `##source` and the trailing INFO line must come before the column header. The warnings must be (sv,5), (sv,6), (cnv,3), each once. Finally, `unify_lines` with default options must still reproduce the donor's lines untouched, because the merged header is what takes the lines in.